SampleData mixes the sample model with the byte formats it shares with the device: the 64-byte parameter block, the 8-byte header and the 16-bit PCM coding. That makes the class large and hard to follow. The device byte images should live apart from the model, and the importer's slot takeover should keep working unchanged.

Today SampleData owns parameterBlockSize, headerSize, buildParameterBlock, parseParameterBlock, buildHeader, encodePcm, decodeHeaderAndPcm and the header and sample-value helpers. It also pulls in Chunk.h and <functional>. I am moving these device byte images into a separate home, SampleDeviceImage, made of static functions that take the SampleData as an argument, so the model class keeps only its parameters, names and audio. Free functions over the model fit better than a subclass or a wrapper object, because the callers only need one call per image. In ThreadRunningSampleImporter::takeOverSlot the code builds a block from the slot and parses it into the imported sample. The imported start and end are saved first and restored afterwards. That ordering must stay exactly as it is; only the calls move.

Other callers also have to change: the device copy code and the parameter-block tests. SampleData now needs silenceFramesFrom, which the decoder probably uses for frames that have no PCM bytes behind them. The tests should show that a block built and then parsed gives the same result as before. They should cover the flags byte, veloInt 0xFF meaning 0, and the handling of the source name. The takeover should still keep the imported start and end.